The screen reader's "what covers the screen" logic keeps several hand-written copies of the same small judgements. One asks whether a view shows text or a picture of its own. Another asks whether a view lies in a given cover. Each file repeats them slightly differently, so a fix to one copy can leave the others behind. Cover detection, backdrop detection and the "shows nothing" test could then disagree about the same view.

Each judgement should be stated once and shared, with no change to how touches are chosen or refused. `tap outside` should also act on the key window that is on screen at the moment, not one captured earlier.

In this file, `isBackdrop` spells out three conditions. The hit must lie under the cover and must not be a `Control`. It must have no non-empty `visibleText()`. It must not be an `ImageView` with a `displayedImage()`. Just below it, `isContent` states the first condition again: a descendant of the cover that is no `Control`. Further down, `showsNothing` repeats the text check and the image check almost word for word before adding its own `TextView` test and its walk up the superviews. So the idea "this view draws something of its own" lives in two places, and "content of the cover" is written twice. Other reader files each keep a private `inside` helper that tests "is the holder or a descendant of it". The coverage code in `coverAt` inlines the same test once more.

I want one predicate for "shows text or a picture of its own", used by both `isBackdrop` and `showsNothing`. Then `isBackdrop` becomes content that shows nothing of its own, defined in terms of `isContent`. It has to sit after `isContent` so the order of definitions still works. The view-in-holder test should become one shared function next to the cover-naming code. The files that used `inside` then call it, and `coverAt` uses it too. The coverage file probably needs the cover-name header included for that. I keep `showsNothing`'s `TextView` test separate from the shared predicate. An empty text input still counts as something a person presses, but it is not something that shows its own picture or text. Folding it into the shared predicate would change what counts as a backdrop.

Behaviour should not move at all. The new `isBackdrop` is the same conjunction as before. `showsNothing` returns false in exactly the same cases before reaching the ancestor loop. The `hides` computation in `outsideOf` still short-circuits on `fullScreenPlayer(cover)` and otherwise asks `hidesSomething` at each place. I only name the lambda and note why the player wins: it lies over the whole window even where nothing beneath would take a touch. The include block just gets sorted.

In `tapOutside`, the key window is captured once at the start. `front` and `besideKeyboard` then keep using it. If the key window changes while a toast passes, they look at a stale window. I turn the window into a lambda that fetches and checks it on every call. It still fails with the same "no key window on screen" message.

Tests should pin down that nothing changed. An image view with no displayed image inside a cover is a backdrop. One showing an image is not. A label with empty text is a backdrop, but a `Control` is never one. An empty `TextView` still makes `showsNothing` false. The preference of itself over backdrop over content in `outsideOf` holds. A full-screen player yields a place even when `hidesSomething` finds nothing. For `tap outside`, a test that swaps the key window between lookups would show the fresh window is used.